The benchmark input generator builds its synthetic logical and backend router devices with vendor-specific values (os "iosxe", platform "cat9k"). The fake inventory should instead carry neutral lab values. That way the benchmark does not suggest any particular vendor or depend on vendor-specific handling.

Today `generate(int device_count)` fills `logical_devices` with maps that mark each router as os "iosxe" and platform "cat9k". It fills `backend_devices` with os "iosxe" as well. The benchmark only needs plausible, consistent device records. The Cisco names tie this synthetic data to a real product line for no reason. I am switching to "frr" for os and "lab-vm" for platform. These read as generic lab values.

The logical and backend sides must stay in agreement, so I change the os in both maps together. If a matching or merge step compares os across the two, a mismatch would change what the benchmark measures. That guard is probably the reason the values are there. I leave the custom role, site and tags, the connection details and the interface ordering untouched. Before I finish, I still need to check whether any expected output, golden file or assertion elsewhere hard-codes "iosxe" or "cat9k". Any test should keep confirming that generated logical and backend devices agree on os.